Picture files from disk are decoded inside the main process today, so a malformed or hostile file can crash it, hang it or exhaust its memory while a third-party format library parses it. Files should be decoded in separate confined processes held to a memory and time budget. Bytes from the program's own resources can still be decoded in-process.

Today CxImage::LoadFromFile opens a FileByteSource and runs the decoder loop in the caller's process. The per-family modules (png, gif, tiff, webp, jxl and the rest) are dlopen'd lazily by Load the first time a file of that family is decoded. That lazy loading conflicts with confinement. Once a decoder process has restricted itself, it can probably no longer open the .so, so the module has to be mapped beforehand. So the module header needs PreloadModule, which wraps Get and reports the failure reason. It needs ForbidModuleLoading, a flag taken under the existing lock: once set, Load refuses with a clear message instead of attempting a dlopen that would fail obscurely. It needs ModuleFamilyOf, so the parent or child can map a requested type to the family to preload; it returns null for the kit's own decoders, which need nothing. The folder search in Load also becomes FindKitFile, because the decoder program itself has to be found in the same folders as the modules.

CxImage then hands a DecodeJob to DecodeFileConfined or DecodeHere and keeps the answer through Take. Memory decoding stays in-process. Tests should check three things. After ForbidModuleLoading, a decode needing an unloaded family fails with the "not loaded in this decoder process" reason. An already preloaded module still decodes. FindKitFile fills `looked` when nothing is found.